A station can only carry one orientation and one instrument height today, because observations are stored per station pair. When a point is occupied more than once, each occupation needs its own orientation and instrument height. Otherwise the observations get mixed together and polar points come out wrong.

Right now OrientStation works on a working copy S of station i. It averages the orientation terms from the station's row of links and writes the result to both S and ctx.network[i]. FixPolarPoints takes S's orientation and instrument height and walks Row(i). Orientation, instrument height and the readings all sit at the level of a station or a station pair, so two occupations of one point cannot be told apart. I want these per-station steps to work on a single setup index instead. OrientSetup writes the orientation into the setup it gets from SetupAt. FixPolarPoints reads the setup's orientation and instrument height together with the station's coordinates, and it iterates MeasurementsOf(setup). OrientationTerms takes a setup too.

Intersection still fixes a point, so it stays per station. It should gather rays through SightingsOf(i) and use each sighting's setup orientation. The earlier-pass mean on the circle stays the same. The header declarations and comments need to match. The tests need a helper that creates a setup when a point has none. They should check that the orientation lands on the setup and that polar placement and heights use that setup's values.